The class and nested struct declarations in this formula-texts header put their opening brace on its own line, which doesn't match the attached-brace style used elsewhere in the project. Bring these declarations in line with that style so the code reads consistently, without changing any behaviour.

This is a pure formatting fix. FormulaTexts and its nested structs Formula and Packing each open with the brace on the following line. The project's convention is probably the attached style, with the brace on the same line as the declaration. The members, the BlockChars constant and the comments stay exactly as they are. I'm only moving three braces, so layout and semantics are untouched.

I could reformat the whole file, or run the formatter across the project, but that would mix unrelated churn into a small change. So I'll restrict it to the declarations that break the convention. It's still worth a quick look at whether other headers in the namespace have the same mismatch, and whether a formatter config should enforce this. No new test is needed: the build and the existing tests should behave exactly as before, since nothing observable changes.